When sound goes to the machine's own /dev/dsp, the --fast and --dsp-log options do nothing, and nobody is told. The user believes they are logging or running fast when they are not. The sink choice should warn that these options only work with boxsim's own sinks (--dsp).

In chooseSink, the machine case only sets choice.said to "sound plays through this machine's /dev/dsp" and breaks. In that mode boxsim's card steps aside and the real device takes the sound, so the card's speed-up and call log never run. Settings s may still carry fast or a non-empty log_path, and they are dropped without a word. The choice already has a warn flag, which the null fallback presumably uses to flag a problem. So the simplest fix is to append a note to said and set warn when s.fast or log_path is set. The note names --dsp as the way to get one of boxsim's sinks. I would rather not reject the combination outright or quietly switch the sink, because the user may still want the machine's device.

A test should pin both sides. With log_path set and the machine's own sound available ({true, false}) and nothing chosen, warn must be true. With default Settings under the same conditions, warn must stay false. That way a plain machine choice does not start warning. The fast flag takes the same path and could get its own assertion.